When the name lists are loaded from a set of folders, a FIFO or device file carrying one of the expected names can hang the program forever on open or read. Only regular files should be read, so that a tampered or odd tree cannot freeze the explorer.

Right now `Lire` walks the folders and, for each one, builds a `QFile` on the name and calls `open(ReadOnly)`. If that succeeds it reads up to 16 << 20 bytes. With a FIFO of that name the open itself blocks until some writer appears, and a character device can block or stream without end. The shared `sysinfo::LireOctets` is getting the same fix: it will open only regular files and read in a loop that retries on EINTR. So `Lire` should delegate to it and not keep its own `QFile` logic, which avoids having two readers with different guards.

One edge case is a name that exists in an earlier folder but is not a regular file. With a bare `QFileInfo::exists()` check, that entry still ends the search and yields an empty string, and the later folders are never tried. That matches the old behaviour only when open succeeded. A test should place a FIFO under the name and check that `Lire` returns promptly. It should also check that a normal file is still returned in full.